The Mazatrol exchange pauses before sending each answer, but nothing acts when that pause runs out, so the answer never goes out. When the pause ends, the answer should be sent. If a script is waiting at that moment, the answer should be held back a little longer instead of being dropped.

In attach, TransferController already wires the Mazatrol handover timer. When it fires, the handler calls mazatrol_handover_timeout through guarded, but only if script_is_waiting() is false. The exchange's pause_timer has no connection of its own. Its expiry therefore does nothing, and the answer that should follow the pause is never delivered. I'll connect pause_timer's timeout the same way, with one difference. The handover handler just skips its work while a script waits. Doing that here would drop the answer. So while a script waits, I restart pause_timer with held_events_timer_.interval(), and the handler retries until the script is done. Only then does it call mazatrol_pause_over inside guarded.

I need to check that pause_timer is single-shot, or that mazatrol_pause_over stops it. Otherwise the answer could fire again. A test should cover two cases. First, the pause ending with no script waiting sends the answer exactly once. Second, the pause ending during a script wait sends the answer only after the wait clears, and it is not lost.